The wizard's form steps (registered office, tax address, notification contact) read the entity's row when the screen opens. When the user moves on, they write the whole record back. If two people work on the same entity, one silently overwrites the other's changes. If someone deletes the entity meanwhile, the row is written again anyway. A save should write only the fields this screen changed, and only where nobody else changed them since the read. On a clash the user should be asked, with the competing values named. A vanished entity should never be rewritten, and the user should be sent back to the entity list. The fields' own checks, such as the municipality code, should run again before anything is stored, whichever button saves.

Today the tax-address screen, FrmDat03, binds its fields straight to members of a single T_clsDG record. It names the key members with Enlazar_Clave and reads and writes through Recuperar_Entidad_Actual and Grabar_Entidad_Actual, both returning bool. A single copy cannot show what changed since the read or what somebody else stored, so the whole row goes back. A plain bool also cannot tell "could not read" apart from "the entity is gone".

The shared header is moving to RegistrosFormulario, which holds the record as read, as to be written, and as a refused save found it. Calling registro_(&R::member) yields a MiembroRegistro pointing into all three copies. Fields bind through those, and with `using R = T_clsDG` the calls stay short. Leer_Registro now returns Lectura: it reads into registro_.leido and then calls registro_.Leido() so that nuevo starts equal to what was read. Escribir_Registro returns the Cod_Grabacion of Grabar_Cambios_Entidad_Actual, which compares against leido. The Enlazar_Clave call goes away, probably because the library save now knows the key. I keep one three-copy record rather than diffing the widgets against a snapshot, because the conflict dialog needs the "actual" values to display, and the other steps (FrmDat02, FrmDat04) share the same shape. Comprobar_Campos reruns Comprobar_Municipio_Cambiado on Dato(DATO_MUNICIPIO) against domicilio_.municipio, so a refused code is never stored. Recuperar_Domicilio_Social must copy from registro_.leido.

Edge cases include Recuperar. It stays unchecked, so that it can repair a refused municipality code, even though the save path now runs its own check. A failed read must still block writing. Tests should pin several things down. A save should touch only the changed fields. A concurrent change to the same field should prompt, with yes overwriting and no showing the other values and staying on the screen. A deleted entity should lead back to the list without writing. A bad municipality code should block the save from any button.